Ambiguous-width characters such as the box-drawing "─" are drawn one cell wide by some terminals and two cells wide by others. Today the terminal front end assumes one width, so on a terminal that draws them wide the layout comes apart. At start-up the program should learn how the terminal draws such a character by asking the terminal itself. A terminal that does not answer should count as narrow. Users should also be able to force the choice with ZELBCE_AMBIGUOUS_WIDTH set to 1 or 2. The terminal's answer must never be handed on as a keystroke.

At open, the tty code sends "\x1b[?u\x1b[c" to ask about the kitty keyboard protocol. It then decodes replies until the device-attributes answer arrives or the probe timeout runs out. Bytes read during that wait are kept in pendingInput for the next TtyRead. Nothing asks about the width of ambiguous characters, so the painter has no way to tell narrow terminals from wide ones.

The plan is to broaden ProbeKitty into a general probe. When asked, it moves the cursor to the top left, prints U+2500, and sends CSI 6n. The kitty query comes next, and the device-attributes query stays last because every terminal answers it, so its answer still marks the end of the wait. A column of 2 in the reply means narrow and 3 means wide, which gives 1 or 2 cells in a new ambiguousCells field. The reply cannot go through the decoder: "ESC [1;2R" decodes as Shift+F3, so the report would be seen as a key. Instead I pull the first well-formed "ESC [ row ; col R" out of the bytes gathered during this probe, using a small exposed helper, TtyTakeCursorReport, and leave everything else in pendingInput. I only change the input that arrived after keptBefore, so bytes already queued before the probe stay untouched. I only accept columns 2 and 3; anything else leaves the field at 0.

The helper must scan past other sequences, such as a real key "ESC [1;5A". It must reject a report missing its row, like "ESC [;2R", and a report cut short. In each of those cases the bytes stay exactly as they were. A new option, probeAmbiguousWidth, controls whether the drawing is done at all. On the app side, an environment override skips the probe and feeds SetAmbiguousWide. The stray "─" left on screen is expected to be cleared by the first full repaint; that is probably true but still needs a check.

For tests, a fake terminal reads the probe up to "\x1b[c" and checks that the draw-and-ask sequence is present. It then answers with each of "1;2R", "1;3R" and no report, followed by the device attributes and a "q". The expected ambiguousCells are 1, 2 and 0, and TtyRead must return only the device-attributes bytes plus "q". A table test covers the extraction helper on its own.